The sample-file writer decides whether to explain a failure by reading DEMODCTL_VERBOSE from the environment behind the caller's back. It should instead follow the verbosity the run was started with, as the register client and USB bridge do, so tests and callers control it directly.

Today SampleFile is default-constructed. When a write, flush or close fails, fail() calls say_why with only the message. say_why then checks verbose_enabled(), which reads DEMODCTL_VERBOSE once into a static. Because that choice is cached process-wide and comes from the environment, a caller can't request quiet or verbose per run. A test can't flip it either without setting the environment before the first call. The register client and USB bridge are moving to take their settings as constructor arguments, and say_why now takes the verbose flag explicitly. SampleFile has to follow.

I'll give SampleFile an explicit constructor taking bool verbose and store it in a verbose_ member. fail() passes that flag to say_why. I'll take only the bool rather than the whole settings struct, since the file needs nothing else from it. Making the constructor explicit stops a stray bool from converting into a SampleFile by accident. ad_smp builds the file from request.verbose, so the capture request must carry that flag. The header comment should also stop naming the environment variable.

Two things are worth testing. A failing write with verbose true prints one "demodctl: sample file qv_ad_smp: …" line, and repeated failures still print only that first one. With verbose false, nothing is printed whatever the environment holds.